Opening a workbook in the office backend needs to handle password-protected files and files the office cannot read. A protected .ods or .xlsx should make the office's password question reach our own prompt, on the thread doing the open. A wrong password should ask again, and Cancel should fail with "it is protected with a password."

A named pipe, a link to a device, or a file in an unknown format must not hang the open. Each should fail with "it is damaged or not a spreadsheet workbook." The office's own explanation, with the path, should go to standard error. After any of these failures the instance must stay usable.

The engine tests already check that a failed open comes back quickly, leaves the workbook count unchanged and returns a description naming the path. They go through `openFailure`, which also reports the elapsed time. What they do not cover is an open where the office wants something from us, or an open of a path that is not a regular spreadsheet file. The office probably handles a protected document with its own interaction handling, which we never route anywhere. A named pipe is worse: anything that just opens and reads it can block indefinitely. The existing slow-failure test already checks that `scopes.ods` still opens afterwards, so the instance is shown to survive.

For passwords, the application takes a prompt callback. It is given the path being asked about and whether this is a repeat question, and it returns an optional answer, where no answer means Cancel. I want the callback to run on the thread that called open, not on whatever thread the office uses for its interaction. The UI side shows a dialog from it, and a dialog on a foreign thread is trouble. The test records the thread id of the opener and flags any call from elsewhere. The "again" flag is what lets the UI word a retry differently. The form-level test also expects the dialog text to name the workbook and to carry the "Fontvane" title.

The data rows cover both formats because ODF and OOXML encryption go through different filters. For xlsx, an empty string serves as the wrong answer, which is a plausible edge: an empty password must count as wrong, not as Cancel. Cancel, whether first or after a wrong try, must give exactly the plain "protected with a password" description and leave no workbook open. There is also a "loaded ahead" row, where `prepareApplication` starts loading the file before any prompt is set. Even then the question must be held and asked once the real open supplies a prompt, not answered blindly or dropped. The test also checks that the answers list is used up and that the opened book has 4 worksheets, which pins that the right file really opened.

For unreadable files I keep the user-facing text deliberately plain and identical for every cause. The detail, that it is a named pipe, a character device, or that the office opened no document, goes to standard error. To test that I capture file descriptor 2 rather than add a logging hook. The message may come from our code or from native code writing straight to the descriptor, and redirecting with `dup`/`dup2` into a temporary file catches both. It needs `fflush(stderr)` before and after, and the saved descriptor must be restored and closed so later tests still print. The device case uses a symlink named `book.xlsx`, so the check has to follow links rather than trust the extension. The unknown-format case writes 4096 pseudo-random bytes under an unrecognised extension.

The pipe and device checks have to happen before anything reads the path, since reading the pipe is what would hang. The test bounds that at 10000 ms and gives the password flows 20000 ms, because they reload.

Elsewhere, the form's backend wrappers must forward the prompt setter. The dialogs service needs a password kind with scripted answers. The test data folder has to gain `secret.ods` and `secret.xlsx`, protected with "fontvane". The form-level run should show that such files sit among good, duplicate and unreadable ones without stopping the batch.